The startup measurement tool reports frame timing and resident memory but not how much CPU the process burns before its first frame. Its bare mode also styles only the window, while the real tool themes the whole application. That makes bare-versus-full comparisons misleading. The report should include CPU time, and bare mode should theme the way the tool does.

Today `firstFrame` builds either a bare `QMainWindow` or the real `MainWindow`. When the first frame lands, it prints the time since main, the time since process start and `residentMiB()`. Wall-clock milliseconds alone don't say whether a slow start is work or waiting. So I want the processor time next to them. `clock_gettime` with `CLOCK_PROCESS_CPUTIME_ID` gives CPU time summed over all threads. That matters because Qt may do some work on other threads. I'll return seconds as a double and print rounded milliseconds, in the same style as the existing lines. I'm not parsing more fields out of the stat file that `processStartSeconds` reads. The clock call is simpler and has sub-tick resolution.

The bare path calls `applyLightStyle` on the window alone. The tool itself themes the application, so bare mode measures different styling work. I'll call `applyApplicationTheme(false)` instead. I should check that `false` means light, so bare mode keeps the light look it has today. This is a diagnostic output, so a test adds little; a quick run that checks the new line prints is enough.